The simulated camera can only stream pre-encoded measurement frames as fast as the link accepts them. That is unlike a real camera, which sends at its frame rate. Tests need an option to send those frames paced at the configured fps. They also need a way to count how many live video frames the camera has actually sent.

Today SetPreEncoded stores the frames and a VideoSettings carrying the fps. RunLive then loops over them as fast as the connection takes them, so the fps is only reported and never enforced. That suits throughput measurements. It cannot model a live camera, though, so a client's behaviour at a realistic rate cannot be tested. I will add a trailing paced flag that defaults to false, so existing callers keep their current behaviour. It is stored beside preEncodedSettings under the mutex. RunLive copies it with the other state and, when set, reuses the existing pacer: VideoDue, then SendVideo, then NextVideo with kMsPerSecond / v.fps, and then Idle. Building a separate timer would duplicate what the pattern path already does. An fps of zero would divide by zero, so callers probably must pass a positive rate.

For observation I will add an atomic counter to State. SendVideo increments it only after Send succeeds. Because it is atomic, VideoFramesSent reads it without the lock. The counter covers all channels and paths, including the pattern, since they all go through SendVideo. A test should pin down two things. A paced run over a known interval should send roughly fps frames per second, not far more. An unpaced run should keep going flat out.